The store tests keep their helpers for polling a condition, spawning the child store executable and waiting on it inside a single test file. New tests are coming for how the cache file behaves over a long run: a write-ahead log that stays bounded under constant reads and writes, and the file being deleted while a store is running. Some of those tests need to check that the file is held by another process, so they need the same process and waiting helpers. These helpers should be shared by every test file instead of being copied into each one.

Right now the store test file defines three helpers in its anonymous namespace. `eventually` polls a callable every 5ms for up to 10s and returns the last result. `run_child` builds an argv from `PALVO_STORE_CHILD` plus the given arguments, can wire the child's stdout to a pipe, and calls `posix_spawn` with `environ`. `wait_status` calls `waitpid` and returns the raw status. Because they sit in an anonymous namespace, no other test can use them. The new long-run file tests will need to spawn a child that holds the cache file, and they will need to wait on conditions.

I'm moving the helpers into the shared testing namespace `cache::testing` and not copying them. `eventually` goes into the existing test support header, next to `TempDir` and `RawDb`. That header needs `<chrono>` and `<thread>`. Since it can't assume a `chrono_literals` using-directive, the header version spells out `std::chrono::seconds(10)` and `milliseconds(5)`. The process helpers go into a separate child-process header, because they depend on POSIX spawn and the child executable, and those shouldn't be pulled into every test that only wants a temp dir. The new file test also wants a `held_by_another_store` check from that header, so the header is a natural place for it. I'm leaving the exact contents of that header for the implementation.

In this file, the `<spawn.h>` include and the `extern char** environ` declaration can go, since nothing here spawns processes directly anymore. I'll bring the helpers back into scope with `using cache::testing::eventually`, `run_child` and `wait_status`, so that the existing tests such as `FileIsForOneStoreAtATime` don't change at all. I'm keeping `<sys/wait.h>`, `<signal.h>` and `<unistd.h>`, because the tests probably still inspect statuses and send signals. I need to make sure the shared `run_child` keeps the same signature: an args vector and an optional stdout fd out-parameter, returning the pid. Otherwise the call sites here would break.

There is no new behaviour here to test. The check is that the existing store tests compile and pass unchanged against the shared helpers. The new file tests, which are written separately, cover the WAL bound and the deleted-file cases.